When every file of a run is refused because no first date reads, the tools say nothing about the date format in force, so a user whose format differs from the dd.MM.yyyy headers is left guessing. Also, a file list given as a FIFO or a device such as /dev/stdin should read like a shell redirection.

The header declares only WriteStdout, PrintError and the runner today. The add tool and the report tool each need the same hint when no first date of the run read. So I declare one shared PrintDateFormatHint in this header, taking a FirstDateCount. That means including core/changereport.h here instead of making each caller build its own message. The hint stays silent unless noneRead() holds and the format in force reads dates otherwise than the default DateFormat(). It names the pattern, where it came from, and --date-format or LORVANE_DATE_FORMAT.

The report's file list goes through ReadFileBytes now, which probably does not handle a FIFO or device well. A ReadListFile here opens the path blocking and reads to the end. Tests should pin the hint appearing only when every file is refused and the format is not the default. They should also check that a list read from a FIFO is read in full.